Choosing the UTF-8 code page ("Windows-65001") is needed so that text in any language works. An HTML page written with it must still declare a charset that browsers recognize, because "Windows-65001" is not one. Otherwise the page shows garbled characters.

Right now write_head puts s.code_page straight into the meta content-type charset. For the existing Windows-125x entries that is a label browsers accept. Once the code page table also offers "Windows-65001", the same path would emit charset=Windows-65001, which browsers do not know, so the page would be decoded wrongly. The console side is already learning to measure multi-byte text by screen columns, so HTML export is the remaining place where the name leaks out.

I'll add a small helper, page_charset, that takes code_page_number of the session's code page. If that number is "65001", it returns charset_name("65001"). Any other code page is passed through unchanged, so existing pages keep the same header. I'm relying on code_page_check.h for both helpers rather than hard-coding "UTF-8", so the name stays defined in one place. A test should check two things: a session on Windows-65001 writes a head whose charset is the UTF-8 name, and a session on Windows-1252 still writes Windows-1252.